Nothing in the player lab tests checks what happens when the player's buffer fills. We want a test showing that the transfer pauses rather than reading without bound: the player holds no more than its buffer and stalls out when the clip needs more.

The lab tests already drive the control against served media and collect the callback result with Await. None of them limits the buffer, so backpressure is unchecked. A regression could let the reader pull the whole stream into memory and still pass every test. I am adding the test in its own anonymous namespace at the end of the file. It sets small limits through SetLimitsForTest: a 128 KiB bufferBytes and a stallLimitMs of 1500 so the stall ends quickly. It then plays a clip from a media path that needs more than the buffer holds. I still need to check that the lab serves that path and that the clip is large enough.

The test asserts that the result kind is "VideoInfomation", with the argument in the message, and that fields[6] is "false", which probably marks an unsuccessful play. It then reads Statistics().bytes. The upper bound is that bytes is at most bufferBytes, so nothing is read past the buffer. The lower bound is that bytes is more than half of bufferBytes, so the transfer really filled the buffer instead of stalling early and passing the first check for free.